On VNAV down the final approach, the path rate is never allowed to be shallower than 1000 fpm down. An ILS's constant 3 degrees at 150 kt needs only about 844 fpm, so the aircraft sinks ever further below the path. It then levels at an AT fix such as TALIF's 4000 ft from below, pitching up and adding thrust, on a path that does not level there. On the final approach's legs VNAV should fly the path's own rate and stay on it. Elsewhere the behaviour should stay as it is.

Today `pathRate` works out a nominal rate and a correction. It widens the correction toward the steepening cap and returns the sum held no shallower than `PATH_SHALLOWEST_FPM`. That single floor fits the descent's idle-ish segments. On the final approach's 3-degree legs it is steeper than the path itself, so the floor alone drives the aircraft below the line. The deviation grows, and the AT fixes end up being captured from underneath.

My plan is to make the floor depend on where the aircraft is, but only when the active leg's `procKind` is `PROC_FINAL_APPROACH`. Below the path, the limit becomes the path's own rate shallowed by at most `PATH_STEEPENING_SHARE` of it. That mirrors how far the rate may steepen above the path. Above the path, the usual floor comes back over `PATH_MARGIN_FT`, blended with `smoothStep` on `verticalDeviation`, so a descent onto the glideslope from above still has the 1000 fpm push. I am not dropping the floor entirely: left free to level, it levelled about 200 ft under the path and swung its pitch. I clamp the nominal with `min(nominal, 0)` so a positive nominal cannot make the limit climb. I guard a null `plan` and an out-of-range `activeLegIndex`, which fall back to the old floor.

The header comment needs fixing to say the floor does not apply on the final approach. `pathContinuesBelow` also needs to treat an AT fix on final-approach legs like an at-or-below one the path goes on through. Otherwise TALIF would still be levelled at until it is sequenced.

A whole-flight test to OSMAN with the MCP at 2000 ft should pin down three things:
- almost no level time near 4000 ft,
- the height flown on the 3-degree legs matching the path's,
- a sensible rate at 600 ft.